Placing labels on a large map is slow. Every time the label placer tests whether a candidate spot is free, it compares the spot against every box already marked as taken. A map with thousands of marks therefore makes each label placement scan thousands of boxes, and the cost grows with the square of the number of marks. Labelling should stay fast on big maps. The results must not change: a spot that was free before is still free, and one that was blocked is still blocked.

Right now `LabelPlacer::free` rejects any box that reaches past the area's edges. After that it runs `std::none_of` over the whole of `taken_` and calls `overlaps` on each entry. `avoid` only appends to `taken_`, and so do `avoidCircle` and `avoidLine`, which go through it. So every check costs time linear in the number of things drawn. Since a check happens for each candidate spot of each label, a dense map becomes quadratic. I want each check to look only at the taken boxes that lie near the candidate.

I'll file the boxes in a uniform grid of square cells laid over the area, 32 pixels on a side. That is about the size of a label, so a query covers only a few cells. `avoid` stores each box once in `taken_` and records its index in every cell it covers. `free` then scans those cells and tests only the indices filed there. A uniform grid is simpler than a quadtree. It fits a fixed, known area well, and it needs no rebalancing. A box may sit in several cells, so the same index can be tested more than once in a single query. That only repeats a cheap comparison and never changes the answer.

Edge cases come from boxes that reach past the area or lie wholly outside it. Obstacles may well do that. I clamp cell indices to the edge row and column, so such a box is filed in the edge cells it borders. Any in-area query that could overlap it reaches those cells too, because queries that leave the area are rejected before the grid is used. A degenerate area must still produce at least one cell. The header's constructor and `avoid` move out of line, and the grid fields and the cell-range helper are added there. A test should check that boxes spanning cell borders still block, and that obstacles partly or wholly outside the area still block queries near the edge.